Small videos, such as a 320 x 180 H.264 clip, get one frame-threading decoder thread per core. Each thread holds its own context and pictures in flight, which costs about 10 MB on an 8-core machine for no benefit. Tiny pictures should decode with far less memory and no loss of playback.

Today videoThreading returns Automatic for any picture whose area is at most kLargePicture. That hands a 320 x 180 clip to libavcodec's own choice, which is a frame thread per core, each holding a context and a picture in flight. At that size one thread decodes many times faster than the pictures are shown, so the extra threads only hold memory. I'll add a kSmallPicture threshold of 640 * 360 and check it before the large-picture test. At or under that area the function returns TwoFrames, which the large-picture path already uses, so no new threading mode is needed. Capping threads by core count instead would still scale with the machine, and a tiny picture doesn't need that.

The comparison is inclusive, so 640 x 360 itself is small while 854 x 480 stays Automatic. The choice depends only on the picture's area, not on the drawn size. Tests should pin down both boundaries, and check that a 320 x 180 picture drawn at 1080p still gets TwoFrames. The existing comment about pictures of 1080p and smaller needs updating. Start-up latency benchmarks should probably wait for the first picture too, so a late picture shows up as late rather than missing.